When a counter lookup goes on to query the member's coupons, the coupon request line and the platform's reply are missing from the outcome that the lookup returns. That outcome is therefore an incomplete account of what was exchanged. The outcome should list the coupon exchange alongside the lookup's own traffic.

`CounterSession::lookup` builds a local `CounterOutcome` and hands it to `runlookup`, which fills `sent` and `replies` with what the lookup exchanges. `querycoupons` posts its own line through `Lookup::post` and only pushes the fill into the buffer, so that exchange never reaches the outcome. It probably runs without arguments through the `m_querycoupons` callback, so threading the outcome through as a parameter would ripple through every caller. Instead I keep a member pointer, `m_recording`, to the outcome of the lookup in progress. `lookup` saves the previous value, points it at its local, and restores it after the catch clauses. That keeps a nested lookup correct. When `querycoupons` runs outside any lookup, the pointer is null and nothing is recorded.

I append the line before posting. If the post throws, `sent` then still shows the attempt, with no matching reply. I need to confirm that the catch clauses in `lookup` cover everything `runlookup` can throw. Otherwise the pointer could be left aimed at a destroyed local. A test should run a lookup that triggers the coupon query and check that the coupon line and its reply appear in order after the lookup's own. A second test should show that a coupon query outside a lookup records nothing.